The tests that wait for a request to the service to time out, or for a download to go silent, have to sit through the full product limits on every run. That makes the suites slow and leaves some cases barely worth running. Tests need a way to give a RequestServer, and the login controller that owns two of them, shorter limits in milliseconds for the requests they start afterwards. The product's defaults must stay exactly as they are when nothing sets other limits.

Today RequestServer passes the constants RequestTimeoutMs and DownloadIdleTimeoutMs straight to start(). That happens in getConfig, checkUpdate, downloadUpdate and startApi. The download path also restarts the timer with DownloadIdleTimeoutMs in writeDownloadedData and dataReadProgress, because that limit is on silence and not on the whole transfer. The constructor also calls setInterval(RequestTimeoutMs) on the single-shot timer. Nothing can change these values per instance, so a test that needs a stalled answer to give up has to wait the full product time.

I plan to add two per-instance members, requestTimeoutMs and downloadIdleTimeoutMs, initialised from the existing constants in the header. A setter, setTimeouts(requestMs, downloadIdleMs), changes them, and every use of the constants in this file switches to the members. Keeping the constants as the default values means product behaviour does not move unless something calls the setter. The alternatives are a global override or an environment variable read at start. Both would leak across test cases and into the product. A setter on the object keeps the override local and explicit. It applies only to requests started after the call, since start() takes the value at that moment. A running request keeps whatever limit it began with, except that an idle restart during a download reads the member again.

The setInterval call in the constructor should go. Every start passes an explicit time, and every restart does too, so the preset interval is never used. Leaving it would only suggest, wrongly, that the interval follows setTimeouts. Before removing it, I should still check that nothing in the file calls timer->start() with no argument.

LoginController owns a requestServer and an updateServer and is the object the dialog and integration tests reach. It gets a matching setRequestTimeouts that forwards to both. The proxy-stall test and the login dialog helper can then shorten only the request limit and pass RequestServer::DownloadIdleTimeoutMs through unchanged. The RequestServer tests can use short values of their own. Those values must stay well above what a loopback answer takes, or a normal request could spuriously time out. The tests should pin down that a stalled request or download reports a time-out within the shortened limit. They should also show that ordinary requests against the local service still succeed under those limits.